The interface font chosen in the settings (settings 56 and 57) does not reach every window. The main window, its menus and menu bar, hints, status bar, dialogs and message boxes should all show that font as it was at start-up. A font changed later should wait for the next start. Without this, a larger chosen font shows unevenly, and some texts in the settings window are cut off.

Right now LocalizeControl reads siFontName and siFontSize from the ini each time it localises a window. So only windows passed through it get the font. The main window is made before the controller and never gets it, and neither do menus, tooltips or message boxes. Each call also picks up whatever the settings say at that moment. I plan to read the two values once in Initialize and keep them in members. Then I set them as the application font, with explicit entries for QMenu and QMenuBar and QToolTip, so every widget inherits them. A name that is empty, or a size of zero or less, means "keep the default". The settings dialog's fixed widths should then follow font metrics.

For testing, the shell fixture needs a way to start with extra ini text, not just the advanced flag. It should still write the file only when one of the two is asked for. One test starts with DejaVu Serif at size 15 and checks the main window, the File menu, the menu bar, the hint font and status panel 0. It then changes the settings to another font and size. A dialog localised afterwards, its label, and a new QMessageBox must still show Serif at 15. A second test with no ini text checks that the main window and menu use the settings default, DejaVu Sans at 9.